The SEG-D reader tests have grown heavy. Several data-driven rows and individual assertions re-check what a neighbouring row or assertion already covers. The suite also carries checks for a record summary and for reopening a data set on another file, which sit awkwardly among tests of the reader's core behaviour. I want each reader behaviour covered once, clearly: header layouts per revision, trace contents and keys, BCD field decoding, and multi-file sample-interval tolerance. Dropping the repetition should keep failures easy to read, keep the suite quick to maintain, and lose no real coverage.

The reader tests are organised as data-driven cases, and several of them overlap. In the revision-layout table, "revision 1, Sercel" differs from "revision 1, other maker, no extensions" only in manufacturer and extension count. The revision 2.1 and 3.0 rows already exercise extensions, so that row adds little. The body asserts traceCount() is 5 and then also checks auxTraces() is 2 and seismicTraces() is 3. The per-trace loop asserts FieldFile on every trace as well as Channel, TraceId and SequentialTrace. I plan to drop the Sercel row, the traceCount comparison and the FieldFile assertion, and keep the rest.

The BCD field table has two interval rows that test the same nibble rule: 0x10 giving 1 ms and 0x40 giving 4 ms. I'll keep the 0x10 row and the fractional 0x02 row, which gives 0.125 ms, and drop the 4 ms row. In the multi-file interval table, "same layout" is the trivially accepted case. The row with interval 20001 (1.00005 times the first) is also accepted and is the more telling of the two, so that row is enough. The 1.001 row stays to pin the exact error text about a changed sample interval.

The multi-file test builds a separate third FieldFile just to get field file 3. I'd rather reuse first. The catch is ordering: first is also written as other.segd, which must keep field file 1. So I write a.sgd, b.sgd and other.segd first, then set first.fieldFile to 3 and write c.sgd. The expected list stays {1, 2, 3} when there is no error and {1, 3} when the interval error fires. The check that hasNextFile() is false at the end still holds. Whether other.segd is ever picked up as part of the sequence is worth a look in the file-listing logic, but the expectations as written don't change.

I'll remove two tests outright. reopenShowsTheNthFile checks that reopen switches to the second file and reports fileIndex 1. It also checks that a missing file leaves the data set where it was. summaryOfARecord checks SegdRecordSummary: that non-finite samples are excluded, and the minimum, maximum and rms values. Neither is about the record decoding this file focuses on. Dropping the summary test also drops the SegdRecordSummary include. I still need to confirm whether those behaviours are covered elsewhere, or whether the code behind them is going away. If the code stays and nothing else tests it, the checks should move rather than vanish.

The sibling test files get the same treatment. The trace-range test collapses its revision loop to four explicit rows and reads through a shared open helper. The real-file layout test derives recordLength as (samples − 1) × interval rather than carrying a column for it, and it stops asserting formatCode 8058. The analyzer test folds its extendedByte helper into a local offset and reuses obrtest::writeFile. Unused includes such as SegdTraceHeaderColumns and QTextStream go too.

What the remaining tests must still pin down: header length and revision per major/minor, and the aux/seismic split. They must also check sample values of the form 1000·t + 10, and channel and trace id numbering across aux and seismic traces. BCD year, date, interval and record-length decoding stays, and so does the 1.00005 versus 1.001 interval tolerance with its exact console message. After the cleanup I'd run the whole suite to make sure no helper or include I removed is still referenced.